The minimum image size constant is hard to check by reading it. Its comment only gives the last record's final byte, and its expression reads awkwardly. It should say plainly how the required size follows from the last run of entries, and the value must not change.

Right now kMinimumImageSize takes the base of the last group through kEntryGroups.back(). It subtracts kEntryGroups[18].last_entry from back().last_entry and multiplies that count by kRecordLength. Because the array has 20 groups, back() is index 19, so the arithmetic is correct. But pairing back() with a literal [18] hides that the two are neighbours. The comment only says the last byte sits at F284D, which leaves the reader to rebuild the sum.

I'll write both groups by explicit index, [19] and [18], so the pairing is obvious. I'll also spell out the arithmetic in the comment. The last run holds entries 829 to 841 back to back from F27BF, which is 13 records of 11 bytes, ending at F284E. The value stays the same. It rests on the last run being contiguous, which probably deserves a note if the table ever changes. A test should pin kMinimumImageSize at 0xF284E.